While the workbook is being saved, the conversion window shows only an indeterminate busy bar, so a user saving a large workbook cannot tell how far along it is. The bar should instead show how many of the sheets have been written. It should start at zero, never move backwards, and reach 100 once every sheet is written.

Today SaveBesideEvents sets prgRead.Value to ui::Control::kBusy. It runs the save on a thread of its own through RunBeside, and the periodic callback only calls host_.ProcessEvents. The window test checks that the bar stays at kBusy on every event while saving. The Qt test checks for a busy bar, meaning a maximum of 0. The save itself probably has a way to report progress through the application's Saving(), which returns a sheet::SaveProgress with Percent(). I will pass that progress into SaveBesideEvents from the runSave lambda in Form_Load. I will set the bar to 0 up front, and on each tick read Percent() before processing events. Reading on the UI side keeps the widget out of the save thread, which is simpler than pushing updates across threads.

In the window test I collect each value seen while saving. Each value must be no smaller than the one before, and the first must be at least 0. The test hook holds the save back after every sheet is written, so the last value must be 100. The assertion that the exit click is refused stays as it is.